Pass 1 writes every .RSL record as text, and each later pass then reads that text back and splits every record into its fields again. Pass 1 already knows exactly where each field of a record begins and ends when it writes the record, so this repeated splitting is wasted work on every module and every pass. The later passes should be able to use fields that were known at write time. The result must never differ from what splitting the text gives. Records that the splitter reads by special rules may keep going through the splitter.

Right now WriteRslRecord builds each record as "<\D9><\F" file "><\S" index ">", then the instruction's fields, then "<\N><\O" source line ">", and appends it to AssemblerPass.RslLines. SaveRslFile stores those lines in RslFileCache, and later passes split each line with SplitRslFields into AsmLine.RslFields. The writer knows the length of the file name, the index, the field text and the source line, so it can compute every field's offset and length directly. I want a per-record field table stored next to RslLines in TAssemblerPass. SaveRslFile hands that table to the file's cache entry only when its record count still matches the line count, and it resets the table so the next module starts clean. AssembleModule can reserve space for the table alongside the lines.

I am not going to write a second splitter that copies every special rule. I will keep a record's fields only when the whole record is plain: every field is "<\" tag value ">", no value contains a character that would end a plain value (PlainValueEnds), no tag is missing or is 'N' before the end, the record is shorter than MaxPosition - 1, and the field count fits in RslFieldCount. Any other record is left for the splitter. The 'D' field is the odd case because its value starts at the tag itself, so its start offset has to follow that. If RslLines is emptied while pass 1 is running, the table no longer matches it and must be rebuilt to the same length.

The test feeds one pass a mix of lines: plain instructions and labels, quoted values containing ">" or "<", a comment containing ">", a comment with an apostrophe, a comment that itself holds "<\N<\T", an 11-value DB and a 12-value DB. It asserts that the table has one entry per RslLine. For each kept record, every kept field's type and substring must equal what SplitRslFields produces, and the slot after the last field must read 'X'. It also pins exactly which records are kept, so that the plain lines, the "<\N" comment and the largest record that fits are kept, and the rest are not.